When the process cannot create another thread, for example under a tight thread limit or when resources run out, the hidraw backend lets a std::system_error escape. That escape can take down the whole application, either while closing a device or while opening one. Hitting this limit should degrade gracefully. Descriptors must still get closed, and a device open should fail in the normal way so it can be retried later instead of crashing.

Right now closeLater spawns a detached std::thread to close up to three descriptors, because close on hidraw can block. HidrawPlatform::open also spawns a detached thread that opens the read and write descriptors and reports back through a shared PendingOpen. The std::thread constructor throws std::system_error when it can't start a thread, and neither place catches that. A thread shortage therefore turns into an unhandled exception. closeLater probably runs from destructors or cleanup paths, where an exception is especially harmful.

I'll pull each lambda into a named local so it can be run in more than one way. In closeLater, if thread creation throws, I'll call the lambda inline. It may block, but closing late is better than leaking the descriptors or throwing. In open, running the blocking open inline would defeat the point of the wait that follows. So I'll return nullptr, which callers already treat as a failed open and probably retry. If the thread never started, PendingOpen is never touched and nobody waits on it, so nothing is left dangling. I need to include system_error. A test should simulate thread-creation failure, for instance through a lowered thread limit. It should check that open returns nullptr without throwing and that closeLater still closes every non-negative descriptor.